The FMX and VCL builds of the SVG controls share class names such as TKxSVGCircle and TKxSVGPanel. Today the run-time class registry knows each name only once, so registering the second build's classes fails with "A class named … already exists". When the form editor creates a component by name, it cannot tell which build's class is meant. We need Delphi-style class groups: StartClassGroup, GroupDescendentsWith, UnGroupClass, ActivateClassGroup (returning the previously active class), ClassGroupOf and GetGroupClass. Same-named classes should then coexist in different groups, and lookups by name should follow the active group, so a create-controls verb gets its own build's controls.

Right now TClassRegistry holds only a flat vector of TComponentClass. Its Find walks that vector and returns the first class whose name matches case-insensitively. RegisterClass returns quietly if that match is the same class and throws EFilerError with SDuplicateClass otherwise. GetClass and FindClass probably go through the same Find, so every lookup by name is global. That is the root of the trouble. Two builds whose controls share a name cannot both be registered, and even if they could, a lookup would always answer whichever was registered first.

I want the semantics of Delphi's class groups. A group is started by a leader class. Other classes can be made leaders of an existing group with GroupDescendentsWith. A class belongs to the group of its nearest ancestor, or itself, that leads one. Classes with no such ancestor belong to a default group. An active class, set by ActivateClassGroup, decides which groups are visible: a group is active when the active class inherits from one of its leaders, and the default group is always active.

Rather than storing membership per class, I will keep only the leader lists and work membership out on each call through LedBy and GroupOf. I considered recording each class's group at registration time, but that would go stale whenever StartClassGroup or GroupDescendentsWith runs after the classes are registered, which is the usual order in design packages. A group is identified by its index in the Groups vector. UnGroupClass erases a leader but never removes the vector, so indices stay stable, and a group with no leaders simply has ended.

Lookup order needs care. With no active class, Find keeps today's behaviour and returns the first match, so current callers see no change. With an active class, Find skips classes in inactive groups. A match in an active non-default group wins at once, and otherwise it falls back to the first match in the default group. Registration checks duplicates only inside the class's own group through FindIn, which is what lets the FMX and VCL controls coexist. GetGroupClass also uses FindIn, with the group of the class it is given.

For the smaller calls, StartClassGroup ignores null and ignores a class that already leads a group. GroupDescendentsWith first removes AClass from any group it leads. It then appends AClass to the group of AClassGroup, or leaves it ungrouped if that class is in the default group. ClassGroupOf answers the group's first leader, which must exist because GroupOf found it there, or null for the default group. ActivateClassGroup swaps the active class with std::exchange and returns the old one, so callers can restore it in a scope guard. Every entry point takes the registry mutex.

Several other places have to follow. The System.Classes.Groups.h header must declare these calls. The IDE's ActivateClassGroup wrapper must return TClass as well. The FMX create-controls verb should activate the group of Fmx::TFmxObject for as long as it runs and restore the previous class afterwards. The design tests should reset the active class to null in teardown, since the setting is process-wide.

Tests should pin down the following:
- Two same-named classes in different groups can both be registered, while a duplicate within one group still throws.
- Lookups by name follow the active class and fall back to the default group.
- With nothing active, lookups find the first class registered.
- ActivateClassGroup returns the previous class.
- ClassGroupOf returns null for ungrouped classes.
- UnGroupClass and GroupDescendentsWith move a class's descendants between groups.